In the recipe book dialog, a value typed into the recipes or lines grid is only written when the dialog posts pending edits later. If a value is refused, the error shows up later, away from the cell. Closing the dialog with Escape can skip a pending edit altogether. Each typed value should be checked and saved as soon as the user leaves its cell, so that nothing edited is lost or saved unchecked.

Right now settleEdits walks book_.Lines and book_.Recipes and calls postRecord on whichever is still in edit or insert. It never pulls in the text still sitting in a grid's cell editor, so a value being typed can be missed. The dialog's reject path does not settle anything, so closing drops the open edit. The book's own commands, such as save, delete and load, probably post the same way or not at all. I am moving the posting rule into the book as postPendingEdits, posting lines before recipes because a line's post also checks the recipe's open edit. The dialog then calls commitEdit on each grid and after that postPendingEdits. I turn on setPostsEachCell in configureGrids so that Enter or leaving a cell posts right away.

One edge case needs care. When a grid has just refused a value, it sets RefusalPending and is about to take the focus back and report the error. If settleEdits runs at that moment, it must return false without posting, or the message would appear twice. I override reject so that the dialog closes only once edits settle. A test should cover four things: closing with an unposted cell keeps the dialog open when the value is invalid, a valid value is saved on close, a refused value is reported only once, and an edit that changes nothing leaves the modification date alone.